Every file the player reads from its package is copied out of the archive into a fresh buffer, even when the entry is stored uncompressed and its bytes already sit in the mapped package. For large stored entries this wastes memory and time for nothing. Stored entries should be handed to the caller where they already lie, with no copy, once their data passes the integrity check. Deflated entries should still be inflated as they are now. Failures should be reported as before. Each packaged read should also log how long it took and whether the entry was stored or inflated, so slow loads can be diagnosed.

Today `ReadPackagedEntry` opens the archive on a worker thread, locates the entry and calls `ExtractCurrent`. That call returns an owned vector whether the entry is stored or deflated. The completion callback treats a missing `bytes` as failure. It marks the file broken with `why` and reports the error. Otherwise it moves the vector into a heap allocation before handing it to the caller as a GBytes. For a stored entry, all of that copy work is pointless, because the archive's bytes are already mapped.

`MemoryZip` is gaining `StoredCurrent`, which returns a span into the caller's archive bytes. It returns a value only when the entry is stored and its CRC matches. It returns nullopt when the data is damaged, and also when the entry is deflated, in which case `ExtractCurrent` still applies. So the worker tries `StoredCurrent` first and falls back to extraction. `PackagedRead` needs a span field alongside the optional vector. Because "no bytes" no longer means failure, the callback has to decide failure by `why` being non-empty.

For a stored hit, I can wrap the span with `g_bytes_new_static`. That is only correct if the mapped package stays alive for the rest of the process, and I want to state that assumption in a comment next to the call. I probably should still check that `package_` is never released. The `keep` pointer only covers the read itself, not the lifetime of the returned GBytes.

The positional aggregate initialiser would shift and stop compiling when the new field is added, so I'm switching it to designated initialisers. A `started_us` member stamped at construction lets the callback log elapsed milliseconds and which path was taken, stored or inflated.

One case needs care. A stored entry whose CRC fails makes `StoredCurrent` return nullopt, so the code falls through to `ExtractCurrent`. That also fails, and the read still produces the "damaged" message, which is correct.

The tests should pin down three things. The returned span lies inside the archive buffer and equals the entry's content, and no span comes back for deflated entries. A CRC mismatch gives nullopt. Lying compressed or uncompressed sizes are refused by both `StoredCurrent` and `ExtractCurrent`.